The catalogue's column names, such as "Unregelmäßigkeit", "OrdnungsNr", "niedrigD" and "hochB", are spelled out as string literals separately in the table model, the catalogue reader, the evaluation window and the limit-column lookup. If one spelling drifts, that place silently misses the column. Every part of the program should refer to each catalogue field from a single shared definition.

Today CatalogueModel::columnFields builds its header list from its own literals, including the escaped "Unregelm\u00E4\u00DFigkeit". Catalogue::fieldNames, TForm3::showRowFields and limitColumn repeat the same spellings. Nothing ties these copies together, so a typo or a rename in one of them would leave that lookup finding no column without any warning. I want one shared header, evaluation/CatalogueFields.h, with named constants such as field::kImperfection, field::kReference, field::kLevelD and the rest, and every user includes it. limitColumn is constexpr and returns const char*, so the constants need to be constexpr character pointers and not std::string.

In this file, the six model columns keep their current order: imperfection, reference, remarks, then levels D, C, B. While I am here I switch the includes to directory-qualified paths and drop a stray blank line in headerData. A test should check that columnFields, and the matching part of Catalogue::fieldNames, give exactly the same strings as before, with the umlaut and sharp s encoded in UTF-8.